The backup benchmark prints the backup and restore times next to pg_dump -Fc and pg_restore with their ratios. For the files it prints only the two sizes in megabytes. A reader has to divide them by hand to see how much larger or smaller our backup is than the dump. The benchmark should state that size ratio directly, as it already does for the times.

At the end, main prints one line for backup and one for restore through the line helper, each showing both times and their ratio. After that comes a plain "files: backup X, dump Y" line, and then the dump and backup files are removed. I want a third comparison on that files line: the backup's size divided by the dump's size, printed with two decimals like the other figures. The ratio has to be taken before the QFile::remove calls, while both files still exist.

I keep the megabytes output as it is and append "size ratio" to the same line rather than adding a new row through line, because line is built around seconds. I compute the ratio from QFileInfo sizes in bytes rather than from the rounded megabytes, so small files still give a meaningful number. If pg_dump produced an empty or missing file, the dump size is zero, and dividing by it would print inf or nan. In that case I print 0.00 instead. I also update the header comment so it says the benchmark reports the time ratios and the size ratio.